The value list that the search fills for a picked column runs the value rule on every entry, plain texts on text columns included, although a list may hold a million of them. It also merges entries by the literal a pick would write, for every kind of value, when only dates, times and Booleans have several spellings of one value. The backend tests hide this. Skips excuse SQLite's microsecond moments, and the Boolean test misses forms SQLite can hold, such as 'True' and -1. I want the tests to say plainly what must hold and what still does not.

Today `ValueListEntryOf` calls `MeanPickedValue` before its null check and stores `picked.text` as the literal of every entry. `EntryBatch` then drops any entry whose literal it has already listed. That merging is right for the database's spellings of one value, like 10:30 and 10:30:00 in SQLite's TIME column, and for 1 beside true in a Boolean column. For a text or a number it buys nothing. On a text column it is also costly, because the rule runs on every string of a possibly huge list. So a text on a text column should be written as itself, refused only when it is not valid UTF-16. Other values still go through the rule, but keep a literal only when they are a Bool, QDate, QTime, QDateTime or a moment. The batch merges only entries that carry a literal. That ownership check belongs in the rules code. Merging on the shown text in the batch would be wrong, because spellings differ exactly in their text.

In the backend test file, three moment tests skip on SQLite's `ts` column whenever the found rows differ from the meant rows, citing `kNeedsDatesByValue`. Those tests are about a moment picked or typed to the microsecond: it should find only its row, and a DELETE built from a pick should remove only that row. That is meant to hold on SQLite as on the other backends. A conditional skip there would turn a real regression into a quiet pass. I remove those three skips and the shared constant, so the tests fail outright if it breaks.

The one test that truly depends on the clause writer comparing dates by value is `TheSpellingsOfOneValueAreOneEntryThatFindsThemAll`. There a literal on SQLite finds only the spellings of its own text. That skip stays, with its message written inline under a comment saying what it waits for, since the constant no longer has other users.

The Boolean test should cover more of what SQLite really holds. Besides 't', 'f', 'yes', 'no' and 2, I add a capitalised 'True' and a -1. Those two show the current limit on the native driver: a form read as a Boolean is listed with the Boolean, and a pick writes 1, so the rows holding 'True' or -1 are never found. Through ODBC it is worse, since the driver hands every value of a BOOLEAN column over as a bit. So the skip widens from `SqliteOdbc` alone to any SQLite backend. Its message names what is missing: values read as stored, 'True' and -1 natively and every form through ODBC. PostgreSQL still has to find every row.

A small guard goes into the fixture's `open`: assert the database exists before dereferencing it. If a backend failed to connect, that fails cleanly instead of crashing the whole run.

In the rules tests I want to pin down several things. A microsecond moment is offered on PostgreSQL but not on an engine that cannot write it. A date in year -44 is refused, and so is a NaN on SQLite. A time, a timestamp with milliseconds and a moment get the literals a pick writes. 1 and true in a Boolean column share a literal, while a text and a double get an empty one. The reason message for a non-finite number also gets clearer wording, "not a finite number", and the picked-value test expectations follow it. The header comment that points at `SameListValue` now points at `ValueListEntry::literal`, and the `EntryBatch` comment points there too.